The corpus replay runner passes even when a folder named on its command line holds no files or the name does not exist. A missing or emptied seed corpus then looks like a green test. The run should fail in those cases, naming the argument.

Right now main walks each argument. A directory is iterated recursively and RunFile is called on every regular file. A regular file is run directly. Anything else is skipped silently, and all results go into one running count. The only output is "replayed N inputs" and a return of 0. So a typo in a corpus path, or a seed folder that was never committed, produces a passing test that exercised nothing beyond the empty-input call made up front. Checking the total at the end would not be enough. With several arguments, one good folder would hide an empty or missing one.

I'll keep a per-argument tally. RunFile's return value is summed into it the same way it is summed into count today. If the tally is zero, the runner prints "no input to replay in" followed by the argument to stderr and returns 1. Otherwise the tally goes into count. A folder that contains only empty subfolders also counts as empty. A test should pin down three cases: a nonexistent path fails, an empty directory fails, and a populated one still reports its inputs. The committed hlp_fuzz seeds need to be present for the existing replay to keep passing, and the fixture test now checks that they are.